When one of the files written late in the create road cannot be written (the weighting matrix, the mesh, the model, the inversion data file or the topo file), the run should end with that writer's own message. It should be shown once, word for word, and name the full path it failed on. For files written after the data are read, it should come only after the data warning. The inversion folder, including anything the user keeps where the file would go, should be left untouched, and the progress display should not stay busy. Users need one clear reason for the failure, not duplicate or generic ones.

Today each writer takes the prompt and returns a status. `write_inversion_data` also hands back its count through an out parameter, `write_topo_file` returns 0 or -1, and the topography interpolators return a status too. Each of them reports its own failure, and every caller up the road has to check the code and pass it on. With that many layers it is easy for a step to add a second, generic line on top of the writer's text, to swallow it, or to let cleanup run over a folder it does not own. I want the writers to stop touching the prompt and instead raise an error that carries their full message, such as "An error occurred while writing the topo file: " plus the cause. The run then catches it once at the top, shows it as given, returns -1 and clears the busy state. I could keep the status codes and audit every check along the road, but that leaves the same scattered reporting I am trying to remove.

The writer tests change along with this. They no longer keep a `RecordingPrompt`. They read the count from the return value of `write_inversion_data`, call `write_topo_file` and the interpolators directly, and capture the raised message to check its start or its whole text. Each road step that called these writers needs the same adjustment, which I still have to go through.

The road test should pin down the whole chain. For each file I put a folder holding a "kept" entry where the file belongs, so opening it fails. I also switch the definition from "Topo type: 1" to "Topo type: 0", probably so the topo file is really written. The test then checks several things. The run returns -1. For the inversion data and topo files the only message before the last is the three-data warning, and there are none for the others. The last message starts with the writer's own text and contains the canonical path. The inversion folder holds only that entry, with "kept" still inside, and progress is no longer busy.